Veltaro's stderr problem messages are inconsistent. Some lines start with "Veltaro: " and others with "veltaro: ". Lines from different threads could also mix. Every problem line, including the windowless-start notice in main, should come out in one form, whole, so users and tests can rely on it.

ReportWindowlessStart in main writes its notice with std::fputs and a hand-written "Veltaro: " prefix and newline. The power-command failures, the missing-tray notice and ReportDataDocumentLoad each write their own prefixed line the same way. Meanwhile ReportProblemOnce already writes "veltaro: " plus the line, then flushes, all under ReportedMutex. I'd rather not add a second mutex or keep copying the prefix by hand. I'll pull the write into a helper that expects the lock to be held, and add an unconditional ReportProblem beside ReportProblemOnce that takes the same lock. Then every caller passes only the bare text.

This lowercases the prefix everywhere. ReportDataDocumentLoad loses its ostream parameter, so its callers and header change. Its unit test has to capture stderr, and the resident-program tests have to expect "veltaro: ". Tests should pin the exact line text, including the trailing newline, and the once-only count of the reported data-file problems.